The document titles ("Veltaris - Année 2010", "Veltaris - Tables de navigation", and the like) use a plain hyphen as the separator. French typography calls for an en dash there. The title page and printed or PDF output should show "Veltaris – Année …". The tests should expect that same text.

The document descriptions build TitreDocument from a fixed prefix such as "Veltaris - Année " followed by the year, or use a fixed title such as "Veltaris - Tables de navigation". That text ends up on the title page, in print jobs and in PDFs. The tests in this file (Greenwich and the Moon phases) compare d.TitreDocument with the hyphenated string. So do the planet, catalogue, polar star, daily sheet and generic document window tests. Once the source titles use an en dash, every such expectation has to change with them, including the helpers that recognise the title page among printed texts.

Here I only update the two title expectations, keeping the year 2010. The strings stay UTF-8 literals compared directly, as they already do for "Année". I leave other hyphens alone, for example "Table A. - Première correction": the task is about the document title only. Separately, the daily sheet test currently spots a day heading as an all-uppercase line containing ", ". That check probably needs to become one that matches a leading weekday name. Its date message should also be checked in sentence form.